Each test program keeps its write record in one file per program in the record folder, whatever engine its account sets ran on. If the suite runs on SQLite and then on PostgreSQL (VEX_TEST_PG set), the second run's lines overwrite or mix with the first's. Each engine's record should be kept separately, so that a run on one engine leaves the other's record as it was. The door coverage check should then read both.

Today keep() builds the file name from the program's base name plus ".txt" and merges the tests just run into that file, replacing their lines. Nothing in that name says which engine the account sets were on. So a PostgreSQL run replaces the lines a SQLite run left for the same tests, and the other engine's record is lost. I'll put the engine in the file name, as <program>.<engine>.txt, choosing it with onPostgres() from the support header I now include. The engine's name comes from a small public recordEngine(db::Engine) that returns "sqlite" or "postgresql". The coverage test needs the same spelling to find the files, so it has to be declared in write_sites.h, and that header must now include platform/db/db.h.

The coverage reader changes with this. It currently takes the program name as the part before the first dot, which would still give the program but not its engine. It should match each engine's ending, chop it off to get the program name, and group the lines by engine. The "no record" expectation should apply to the whole map, not per engine, because a run on only one engine is normal. The checks can still use all lines combined for now. A test should pin down that records from two engines sit side by side and neither is lost.